In the text report dialog (for example the invalid-tile list), the line it reports back is taken from wherever the text cursor sits when the dialog closes, not from where the user double-clicked. A cursor moved with the keyboard, or a plain OK, can therefore jump to a line nobody picked. Only the line actually double-clicked should count, and closing without a double click should report no line.

Right now Store sets m_model.m_line from m_text->textCursor().blockNumber(). That relies on the first press of a double click having moved the cursor onto the clicked line. But Store probably runs on every accept, so pressing OK after reading, or after moving the cursor with the arrow keys, still hands back whatever block the cursor is on. The caller then treats it as a chosen line. The dialog has no record of which line was double-clicked.

My plan is to record the line at the moment of the double click. I'll install an event filter on the viewport, because that is where the mouse events arrive. On MouseButtonDblClick it resolves the event position through cursorForPosition and stores the block number in a member that starts at -1. It returns false, so the event still goes on. Bind probably installs its own filter that accepts the dialog on a double click. Qt runs filters installed later first, so mine has to be installed after Bind; then the line is set before Store runs. Store then just copies that member, and -1 means no line was picked. Whatever reads m_line still needs a look to make sure it treats -1 as "no line". A double click below the last line probably resolves to the last block. Tests should pin that a double click on line N gives N, and that OK alone, or after keyboard movement, gives -1.